Penalties that are still in force sit in the orders list looking the same whether they were imposed last month or years ago. Officers have to work out the dates themselves to see which ones are old enough to prepare for lifting. The list should flag in-force penalties older than a set number of months, 12 by default. Users should be able to change that number in the settings window, and 0 should turn the reminder off. Bad input should be refused with a message.

Today the only setting this header deals with is the database folder. It has keys and defaults for "Path/db" and the accessors around them, and nothing for how many months a penalty may stay in force before the program reminds of it. I'm adding a second key, "Reminder/penalty_months", stored in settings.ini the same way. Its default is 12 and its cap is 1200 months (a hundred years). There are three functions. The reader falls back to the default whenever the stored value is missing or is not a whole number from 0 to the cap. The writer returns false if settings.ini can't be written. The parser is for text the user types.

I keep the parsing in one shared function rather than inside the settings dialog. That way the dialog and the reader apply the same rule: trim the text, accept only base-10 integers, reject anything negative or above the cap. Empty text, "1.5", "-1" and words must all be refused. The settings window needs a second field that warns, restores the stored value, and writes nothing on a bad entry. The orders window marks old in-force penalties only for the penalty category. Tests should check the default of 12, each rejected input, the trimmed " 6 ", and 0 turning the marks off.